When the times protocol goes out to the spreadsheet, the run time column lands as plain text such as "5,12" or "1.05,12". Nobody can sort, sum or calculate with it. The run times should arrive as real time values that still look like the protocol's text. Any other text, such as "-" or a blank, should stay text.

Today the header for the protocol's time texts offers FormatRunTime and ParseRunTime. ParseRunTime is forgiving: it gives 0 for anything it cannot read. So a "-" and a real "0,00" look the same to it, and it may also accept spellings the protocol never writes, like "05,12". If the spreadsheet export used it to decide what becomes a number, stray cells would turn into bogus zero times. I want a strict reader that gives an optional value. It parses with ParseRunTime, then keeps the result only if FormatRunTime reproduces exactly the same text. Anything else gives nothing. That round trip rules out leading zeros, a "." where the "," belongs ("5.12"), a one-digit seconds field after minutes ("1.5,12"), "61,00", and blanks.

TExcel::WriteLine will use this reader on the run time entry. It calls SetRunTime when there is a value and SetCell otherwise, so the spreadsheet side needs a SetRunTime as well. A test should pin down both the accepted spellings and the rejected ones.